The solver's linear solves no longer sweep skewed strips of rows. They now run the 20 Gauss-Seidel sweeps as passes that stream over the whole field. The oracle identity tests still explain their grid sizes in terms of strip widths, so nobody can tell what edge cases the bit-for-bit check covers. The test descriptions need to match the new scheme.

The parameterised oracle test runs every vector path this processor can run, with one and two threads. Its comment says the strip widths are 2, 8, 16 and 32 rows, so the sizes put the top strip's edge at every offset. The large N = 300 test says the thread pipeline has many strips. Both ideas are gone. A pass now carries 1, 4, 8 or 16 sweeps, one per lane, and each lane runs two rows behind the one before it. A 16-lane pass therefore needs n + 31 stages. With two threads, work is split into chunks of a pass, ordered by a lag between passes, and the plan caps passes at 8 lanes so there are at least three to share.

The risky cases are now different. One is a grid smaller than a pass's row lag, where lanes read the zero row for rows outside the grid. Another is a grid just around one interleaved group of stages. A third is a grid large enough that consecutive passes run in chunks on both threads. 131² is above MinCellsForThreads (128 × 128), so N = 131 with two threads does use threads. Whether it splits into several chunks per pass depends on PassChunk, which I still need to check. The small instantiated sizes also need a look to confirm they fall under the deeper lags. The tests themselves stay as they are: every field must match the literal step bit for bit on every path. Only the explanations change.